When an import finishes, the main window selects the project again, and the items pane lands on whichever movie sorts first. It should instead select the movies the import just brought in, however the files arrived: the import command, a drop from the browser, or a later start. That way the user sees what was added.

Today, when an import finishes, ImportManager::updateSelectedItem reloads the data, deselects everything and reselects the node. The items pane then falls back to its default selection, which is probably the first movie in sort order. If the project already held a movie whose name comes first, such as "Arrival", the new movies stay unselected. ImportManager will gather the IDs of the records that were actually imported, on the main thread, and pass them in. The items data source needs a way to select the items with those IDs. I will build a QSet from the IDs, walk m_items collecting the matching rows, hand them to m_grid->setSelectionIndexes and scroll the first one into view.

There are a few edge cases. If nothing matches, I return without touching the selection. If the grid does not allow multiple selection, as in the trailer case, I keep only the first matching row. A test should drop two movies from the browser onto a project that already holds an earlier-named movie, and check that both new movies end up selected.